When buttons stand side by side in a bar and some are squeezed, each one shrinks its title on its own. One title ends up at full size and its neighbour at a smaller size, which looks uneven. Buttons that form a group, such as a navigation bar's back button and its bar buttons or a row of buttons, should draw their titles at one shared size. That size is the largest at which every title still fits the room its button leaves it. A button should also still be able to report its natural size, whatever size its group draws its title in, so layout code can measure what a title wants before squeezing.

Right now layoutSubviews works out the image size inline. It caps the image's size at the content rectangle, meaning the bounds less contentEdgeInsets_, and uses zero when there is no image or the image view is hidden. The room for the title is the content width less that image width, never below zero. The title label measures itself in that room, and a label that adjusts its font to fit shrinks only against its own width. So each button picks its own size. sizeThatFits asks the label for its natural size with titleLabel_->sizeThatFits({0, 0}).

To share a size, the group first needs each button's title room measured the same way layout measures it. I am moving the image sizing into imageSizeIn(content) and the room into titleRoomIn(content), so layout and the group code cannot drift apart. The static fitTitlesTogether collects each button's label and room, computed from bounds() and contentEdgeInsets_. It asks UILabel::pointSizeFittingAll for the smallest of the sizes each label would pick on its own, then sets that as every label's group point size. Null entries are skipped. setGroupPointSize returns early when the size is unchanged, so running it again with nothing changed does nothing. I compute the group size outside the labels rather than having each label look at its siblings. That keeps the labels independent, and the caller decides what counts as a group and when to run it again.

Once a label holds a group size, its sizeThatFits reflects the group font. The bar still needs the natural size to decide how much to squeeze. So I add ownSizeThatFits, which uses the label's ownSizeThatFits. sizeThatFits and the new method both go through a private sizeWithTitle(titleSize) that adds the image and the insets. An empty title still counts as zero size. One thing to note: sizeWithTitle uses the full image size even when the image view is hidden, unlike imageSizeIn. That matches the old sizeThatFits, so I keep it. The header needs vector, and the navigation bar has to turn on adjustsFontSizeToFitWidth with a minimum scale on its buttons and call the group fit.

Tests should check several things. Two buttons with different title lengths squeezed together get the same point size, which is the smaller of the two they would pick alone. A label with empty text does not drag the size to zero. A null button in the list is ignored. Calling the fit twice leaves the labels untouched. ownSizeThatFits keeps returning the unshrunk width after a group size is applied, while sizeThatFits shrinks.